The batch CLI tests have no way to check how flat and dark field correction behaves when the supplied correction files are bad. We need sandbox fixtures that cover a flat file too short to be used and a path that is not a regular file. That way the tests can confirm that unusable correction inputs are reported rather than silently accepted.

The BatchSandbox constructor currently writes only two raw images, in/raw.0000 and in/raw.0001. Each has 2 * 8 * 8 bytes of patterned data. That is enough for plain conversion runs but gives the correction tests nothing broken to point at. I want two extra fixtures in the sandbox root. The first is short.raw, which is the same image cut to 127 bytes: one byte short of a full 8×8 16-bit frame, so any size check should reject it. The second is a named pipe called fifo, made with mkfifo and mode 0600, standing in for a path that exists but is not a regular file.

A FIFO needs sys/stat.h, and this probably limits the fixture to POSIX. Opening a FIFO for reading can block, so the code under test needs a look to make sure it checks the file type before it reads. The mkfifo return value is ignored. Tests that use the fifo should fail clearly rather than hang if it was not created. The tests should pin down that each of these paths, used as a flat, gives an error and produces no output.